When marcxml_write refuses a record, all it reports today is a refused count in the closing summary on standard error. Nobody can tell which record in the file failed or why. It should name each refused record by its position in the file and give the reason, so that bad input can be found and fixed.

The loop in marcxml_write counts a record as refused in two ways. One is writer.Add... returning false, which increments refused and continues. The other is a RaisedError thrown while the record is handled, which the catch also counts. Neither path says which record failed, so the final line only gives totals. The loop already keeps `read` as it goes, and I take that count to be the record's 1-based position in the file at the point of refusal. Before relying on that, I need to check where it is incremented.

For the false return I'll print `read` and writer.AddErrorText(), the writer's own explanation. For the exception I'll bind it as `e` and print its Number() and Description(). Each case gets one line on stderr, so stdout stays pure XML. The summary stays on the last line, and the header comment has to say so. A test should check that a malformed record yields exactly one such line carrying its number, and that the XML output does not change.